Callers can call the password check, or ask whether a stored password is outdated, and then silently drop the answer. That mistake compiles without any warning. I want the compiler to flag every call whose result is ignored, just as the locale, settings and job-history lookups will.

Today `VerifyPassword` and `StoredPassword::Outdated` both return a plain bool with no attribute. A call used as a bare statement therefore compiles cleanly, even though the bool is the only thing either function gives back. I could wrap the answer in a result type or mark `StoredPassword` itself, but marking the struct would not cover a bool return. Putting `[[nodiscard]]` on each function matches what the other headers get. On `VerifyPassword` the attribute has to come before `VFUTILS_EXPORT`, because the macro probably expands to a compiler-specific specifier. `Outdated` also needs rewrapping to stay within the line length.

Next I have to go through every call site. Any caller that ignores either result now gets a warning, which becomes an error under warnings-as-errors builds. Each one should either use the value or cast it to void deliberately. Tests should check the returned values, so nothing in them is discarded.